Hover on our VB-style button misbehaves with real pointer input. At a fractional display scale such as 1.5, a button's edges fall between device pixels, and coming in over an edge and going out over it do not always agree about whether the pointer is on the button. Also, when a pop-up menu or a modal message box appears over a hot button, the button can stay lit with no MouseOut. A tool tip should not end the hover. Our hover tests drive a pointer seam by hand, so they never catch either problem. I want tests that cover these cases with real pointer events.

The hover tests drive everything by hand today. A pointer probe tells the control which widget is under the pointer, and the test fires the hover-end timer ticks itself. The header comment says MouseOut comes "at the first timer tick after leaving". That covers the control's bookkeeping. It says nothing about how Qt turns platform pointer positions into the widget under the pointer. That is where the scale bug lives. Qt rounds the window-local position to whole logical pixels, so a probe that answers "this widget" never exercises the rounding.

The button is moving to Qt's own Enter and Leave dispatch. It will also watch for pop-ups and modal windows appearing while a hover is tracked. Given that, I want the new cases to use no seam at all. A small pointer helper takes a position in device pixels of the window, divides by devicePixelRatio, and feeds it through qt_handleMouseEvent with an advancing timestamp, the way the platform would. Leaving the window is a plain QEvent::Leave sent to the window handle. A second helper builds a ButtonWindow, clears the probe with setPointerProbe({}) so IsMouseOver answers only from events, and waits for the window to be exposed. It also turns off the focus rect, because the window gives its only control the focus and that would make the button hot before any pointer arrives.

A fractional scale has to be in force from the start, and QTEST_MAIN builds the application before any test can set the environment. So I replace it with my own main. It sets QT_SCALE_FACTOR to 1.5, constructs QApplication, and calls qExec. The edge test first asserts that the button's devicePixelRatioF is 1.5, so the other rows can't pass silently at scale 1.

At that scale the button covers device pixels 15..134 by 15..59. For each edge I take the last pixel on the button and the first pixel off it: 134 against 135, 15 against 14, and the same for the rows. I also add a row where the pointer sits on the button and then leaves the window. Each row runs in both directions. First the pointer comes in from (4,4) onto the pixel. Then it goes to (4,4), into the middle at (75,37), and out onto the same pixel. Both directions must agree on m_IsHot. The logs must read exactly MouseOver, MouseOver then MouseOut, or nothing. Finally, if the button is still hot, the over-timer must still be enabled, so a hot button is always being tracked.

The second group hovers the button and then brings up something that might take the pointer: a QMenu popped up over it, an opened QMessageBox, a tool tip, or the button hidden under the pointer. The menu, the box and the hide must each produce a single MouseOut and leave the button cold. The tool tip must produce nothing and leave it hot. The control will probably defer its reaction until the other window has finished showing, because MouseOut may run arbitrary code. So the test waits briefly with qWait(20) before checking rather than checking at once. Afterwards it closes the menu and the box and hides the tip so nothing leaks into later rows.

I update the header comment to say which cases are real and which use the seam, and to note the 1.5 scale. The existing seam-driven cases stay as they are. They still pin the hand-driven hover-end check.